The comments in the test helper headers are wrapped narrower than the code around them, often near 80 columns, while the code runs to about 100. Some of them are also longer than they need to be or explain too much: how the host prints console text, why font memory is never freed, what the glyph pattern is built from. The comments should be rewrapped to the same width as the code, and the wordy ones should be shortened so each says only what a test author needs. Nothing about behavior should change. Short comments are easier to keep accurate.

The font test header documents FontxRowFn, the TestFont enum, TestGlyphPixel and KeepFontMemory. Its comments break at around 80 columns, so even short statements take two or three lines. Some also carry extra detail. The TestGlyphPixel comment calls the pixel "a pattern of font, code and row", but a caller only needs to know that it returns false outside the glyph and for codes without one. The enum comment says "The seven files", and that count has to be kept in step by hand with the entries, which end at kTestFontCount. The KeepFontMemory comment is two lines when one will do. The sibling headers for the rename and scan cards and for TempCard have the same wrapping, and GetCapturedConsole's comment explains the per-host printing in detail.

I'll rewrap every comment to the roughly 100-column width and reword a few of them. For FontxRowFn I keep everything: row 0 at the top, big-endian, leftmost pixel in bit 7 up to 8 wide and otherwise bit 15. That is the contract BuildFontx and the tests depend on. In the enum comment I drop the count and just say "The test font set", keeping the lead ranges, the K6X8X.FNT exception and the three missing codes (0x817F, 0x8540, 0xEB40). KeepFontMemory still says the memory is never freed, so a reader doesn't mistake it for a workaround. In the other headers I shorten PathPrefix and GetCapturedConsole, making sure each still says "" on POSIX and UTF-8 output on either host.

Only comments change here. No declaration or default argument moves: skip still defaults to kTestFontCount, and no signatures change. So there is nothing new to test. The existing tests just need to build and pass as before. The one real risk is dropping a fact a test depends on, so I'll reread each shortened comment against its function.